The connection close path takes an "orderly" flag that every caller sets to false. The TLS branch that would send close_notify on an orderly close therefore never runs, since the reply's close_notify is already sent separately. The close path should take no flag and never send anything more.

Today `ThttpThread::CloseConnection(bool orderly)` hands its flag to the virtual `CloseTransport(bool)`. `TsslThread` overrides it to call `SSL_shutdown` only when `orderly` is set, the connection is not `fatal_`, and the handshake has finished. Every caller I can find passes false: both destructors, `TServerThreadListImpl::Release` through `AfterServe`, `Dispatch`, `Serve` and `Cleanup`, and `OnWritable` after `SHUT_WR`. After a reply, close_notify already goes out through `SendCloseNotify` before the write side shuts. So the orderly branch is dead, and it suggests a second close_notify that never happens. I still need to check the rest of the project for any caller passing true.

I could leave the flag and make it meaningful, but the reply path already covers the orderly case, and a close_notify at descriptor close would come after `SHUT_WR`. So I drop the parameter from `CloseTransport`, `CloseConnection` and `Release`, and replace the TLS shutdown call with a comment saying why none is sent. With `override` on the TLS declaration, a missed signature fails to compile. A test should check that a completed TLS reply carries exactly one close_notify, and that an aborted or failed connection carries none.